Two Windows dialog source files each keep a private copy of the same COM helpers: thread COM setup and teardown, and an owning interface pointer. The copies have already drifted apart. There should be one shared definition, so that fixes and behaviour stay the same in both places.

Right now this file defines its own ComInit and ComPtr in an anonymous namespace. ComInit calls CoInitializeEx for an apartment-threaded apartment with OLE1 DDE disabled, and calls CoUninitialize only if that call succeeded. That matters because, as the comment says, the program's thread already has COM but a test or another caller may not. A sibling file carries nearly the same pair, but its ComPtr does not delete copying. Copying it would release the interface twice. I will drop both local copies and include the common header, ui/win/Com.h. The shared ComPtr should keep copy deleted.

The call sites stay as they are, so the shared versions must keep the same names and surface: p, Out(), operator-> and the hr member. The same cleanup also folds the repeated button image-list code into IconImageList and SetButtonImages. Those are unrelated to COM, but they follow the same pattern. A test should open the dialogs both on a thread without COM and on one that already has it, and check that COM is still usable on the thread afterwards.